When the program folder is read-only, everything is read and written in the user's writable folder. The shipped sheet families (*.for) stay in the program folder, so they are not found and the user's edits to them cannot be saved. The user should get working copies without losing families they have already changed.

Today the only folder step TStation::Start calls is CreateFolders, which makes "perso" and "images" in the writable folder. It reports an error message only when those folders cannot be made. Sheet families are looked up and saved in one folder. With a read-only program folder that folder is the writable one, and nothing ever puts the shipped *.for files there. I'll add a step after CreateFolders that does nothing when the program folder is writable. Otherwise it lists the *.for files in Program and writes each one into WritePath atomically. If platform::findExisting already finds a file by that name, I skip it, because that file is the user's own. The match is probably case-insensitive, so MINE.FOR counts as Mine.for. I don't want a silent overwrite or a copy that sits next to the user's file.

A failed copy should show up as a failure. I catch the exception for each file, keep going with the rest, and return false. Start then returns a new message after the folder message, and that message names Folders.Writable. The station test should seed one new family and one family the user already has under a different case. It should check that the new one is copied byte for byte, that the user's file is untouched, and that no second copy in the shipped case appears.